The XML loader misreads some documents. A file that starts with a UTF-8 byte-order mark is always decoded as UTF-8, even when its declaration names another encoding, so its accented bytes come out wrong. A document declaring version="1.1" (or any later 1.x) is rejected outright. And in a document read byte for byte, a character reference to U+0080..U+009F cannot be told from the raw byte of the same value, so it turns into a real Windows-1252 character. I want the declaration to decide the encoding, later 1.x versions to load, and such references to come out as the missing-character byte.

Today LoadFromBuffer computes a `bom` flag from a leading EF BB BF and lets it override everything. When it is set, m_modeOctets is forced off whatever the declaration says. The device path is refused whenever a BOM sits next to a declared encoding, and the text path skips three bytes by hand. So a BOM plus encoding="ISO-8859-1" is decoded as UTF-8, and its Latin-1 bytes become replacement characters. A BOM plus an explicit UTF-8 declaration is needlessly sent down the whole-string text path. My fix is to strip the mark at the very start, before EncodageDeclare runs, and let the declaration alone decide. Then `bom` disappears from the mode test and the device-path condition. The text path also no longer needs the offset arithmetic, because fromUtf8 gets the already-stripped array.

Stripping first also matters for the version problem. QXmlStreamReader knows only XML 1.0 and refuses other versions. A document of a later 1.x version is still readable as 1.0 for our purposes, so I rewrite the version number in the declaration to "1.0" before the reader sees it. I use an anchored pattern on the first 512 bytes (read as Latin-1), so it only matches a real declaration at the top. That anchor would miss if the BOM were still there. The number is replaced in the byte array. It may change length, for example "1.10" becomes "1.0", which is harmless at that point. UTF-16 input has already been turned into UTF-8 here, so the same rewrite covers it. I run it after EncodageDeclare and before NeutraliserDeclarationType.

The byte-mode problem is more subtle. Byte mode feeds the reader QString::fromLatin1(octets), so byte 0x85 arrives as U+0085. A reference &#133; also arrives as U+0085, and ConvertirTexte then writes char(c) for anything up to 0xFF. The reference therefore becomes byte 0x85, which is "…" in Windows-1252, not the control character the author wrote. No 8-bit code page holds those controls, so the right output is the missing-character byte. To keep the two apart, I carry the raw bytes 0x80..0x9F on private-use code points at 0xF700 plus the byte. Private-use characters are legal XML characters, so the reader passes them through untouched. Only references can then produce U+0080..U+009F.

On the way out, byte-mode characters go through one helper. A carried byte gives back its own value, and a control-range code point gives CodePageAnsi::CaractereManquant. Anything else up to 0xFF is its own byte, and higher code points fall back to VersCp1252 as before. The old branch already sent code points above 0xFF to VersCp1252, so only the 0x80..0x9F cases change behaviour.

I still need to check every place that turns reader text into bytes in byte mode, not just ConvertirTexte. Attribute values and any entity-replacement text probably pass through ConvertirTexte, but I want to confirm nothing else converts with a plain cast. The UTF-16 case keeps declaring UTF-16 after conversion, yet it is fed as text, so its declaration cannot mislead the reader. A comment should say so.

Tests should pin several things down. A BOM plus an ISO-8859-1 declaration must keep byte E9 as E9, and a BOM plus a UTF-8 declaration must still decode é. A version="1.1" document must load, in both UTF-8 and UTF-16 form. In a Windows-1252 document, a raw 0x80 byte must stay 0x80 while &#128; gives 0xBF; &#x20AC; must give 0x80 and &#xE9; must give 0xE9. Documents without a BOM or declaration must behave as before.